When the editor window changes size, picking can still be using targets from the old size, so a click outside the old area selects nothing. After a resize, frames should keep drawing and clicks anywhere in the new window should pick correctly, without picking depending on swapchain rebuild callbacks.

Right now the header says picking installs both render and swapchain hooks. create_picking_targets is meant to run again after every swapchain rebuild, and that is how the targets follow the surface extent. The renderer is moving away from this: in the rendering source, create_render_context no longer calls install_hooks, and destroy_render_context no longer clears vk->frame_hooks. So the rebuild callback that picking relies on is going away. Picking therefore has to notice on its own when its targets are stale. The simplest place is record_picking_pass, which already runs only when Needs_Picking_Frame is set. I'll have it compare picking.extent with the surface's current size and call create_picking_targets when they differ.

This only pays the cost when a pick is actually requested. It also keeps the existing rule that a pick outside the image records nothing and stays pending. The header comments need to drop the swapchain-hook wording and say that the targets are remade lazily. For the test, I'll go fullscreen, draw until surface_capabilities.currentExtent matches the client rect, and confirm at least two of three frames draw. Then I'll pick near the far corner, which lies outside the old 320 x 240 targets, and expect Handle_Picking, picking.extent.width equal to the new width, a result of 0, and no validation errors.